A WAV whose header gives a sample rate the mixer's resampler cannot convert to the device rate is still accepted as a playable sound. Fuzzing the archive tool found a rate past 2^31 that was taken as valid and listed as a negative rate. Such files should be reported as unsupported and yield no sound clip.

Today readWavHeader refuses a WAV that is not 8- or 16-bit, or that has zero channels or zero rate. Any other rate passes as WAV_OK, however extreme. That includes values above 2^31, which some display path probably treats as a signed number. Neither the header reader nor, probably, decodeSoundClip stops them before they reach the resampler. The real limit is what the resampler can bridge from the file's rate to SOUND_DEVICE_RATE. So rather than invent my own min/max bounds, I'll ask the resampler itself with src_is_valid_ratio on SOUND_DEVICE_RATE divided by the rate. I'll do that after the zero check so the division is defined. An out-of-range rate is a real sound we can't play, not a damaged one, so it should be WAV_UNSUPPORTED, and the enum comment should say so.

The test should show that ordinary rates like 8000, 48000 and 96000 still read as WAV_OK. It should then patch the rate field at offset 24 of a valid WAV to 40, 6000000 and the fuzzed 0xfdff5522. For each, it should check that readWavHeader returns WAV_UNSUPPORTED and that decodeSoundClip returns null, which probably holds if decodeSoundClip relies on the header check.